When spectrum inversion is enabled, the IQ stream thread makes an extra full pass over every block just to conjugate it before converting to float. This costs time on a hot per-block path. The stream should stay bit-identical while avoiding that redundant pass.

Right now StreamThread mixes and decimates the block, then, if m_invertSpectrum is set, loops over all m_blockLength samples to replace each with std::conj. Only after that does the float conversion loop run into m_floatBlock. That is two traversals of the block where one would do, and the conjugation writes back into the complex buffer for no reason other than the cast that follows. I fold the inversion into the conversion loop. I hoist a sign of -1 or +1 out of the loop and multiply the cast imaginary part by it. The sign flips after rounding rather than before. That is exact: IEEE negation only flips the sign bit, and round-to-nearest is symmetric, so the output bits match the conj-then-cast order, signed zeros included.

I prefer this to branching inside the loop, and to keeping a separate conj pass, because it keeps a single tight loop. The decimation-chain benchmark does the conj-then-convert step too, so I fold it the same way. A test should compare m_floatBlock output with inversion on and off against the old conj-then-cast result, bit for bit.